Several source and test files no longer match the project's formatter settings. Lines are wrapped or indented differently from what the formatter now produces. This makes format checks fail and adds noise to later reviews. The code should be reformatted to match the current style, with no change in behaviour.

In this test file, two spots differ from the formatter's output. In the data function for fileAtAPagesHiddenNameIsNeverPlaced, the QTest::addRow call with its streamed row values sits on one long line. By the current column limit, the streamed values belong on a continuation line. In the test body, the argument to QString::fromLatin1 that hashes "song" with Sha1 and takes the first 16 hex digits is indented four columns past the start of QString::fromLatin1. The formatter wants a plain continuation indent there.

The same reflow is happening in the other files. There, lines are joined where they now fit the wider limit, and the streamed data rows are re-broken. So I am taking the formatter's output as it is and not wrapping anything by hand. Tokens, strings and arguments stay identical, so no test needs changing. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.